Starting the simulator on a fresh install is a dead end. Without data in the program folder or the current folder, the title screen only reports that the UI strings are missing. The drive mode falls back to the current folder when no `--root` is given. There is no `--help` or `--version`. On a machine without a display, Qt stops with a platform plugin fault. Wanted: a first start with no data offers to build the demo route and train in the user's data folder. Data is also found there. Help and version answer. A start without a display explains itself and points to `velimoro-drive`.

Today this file does everything itself. It declares a local `Arguments` struct and parses `QApplication::arguments()` in `parseArguments`, including the Windows shortcut of a leading "1" for the band display. `titleRoot` accepts a data root only if it holds `dorvanel.dat`, and checks the program's folder and then ".". If only one of `--train` and `--route` is given, `main` prints a usage line and returns 2. In drive mode without `--root`, the root is simply ".". A user who installs the package and starts it from a menu therefore gets the missing-UI-strings message, because neither folder holds data. Nothing ever looks in a per-user data folder.

The data root search belongs with the data layer, so I use `holdsUiStrings` and `findDataRoot` from `data/data_root.h`. `findDataRoot` is meant to cover the program folder, the current folder and the user's data folder. The title screen and the drive mode then agree on where data lives. In drive mode a missing root still falls back to ".", which keeps the old behaviour when nothing is found. Parsing moves to a shared `shell/command_line.h`, which returns parsed arguments plus an optional exit status. That status covers help, version and faults, so `main` can stop early whichever application object it has. The old usage text and the status 2 for an unpaired `--train` or `--route` probably need to live in that parser now. So does the "1" band shortcut, and I need to check both there.

For the first start, `runTitle` asks `renderDemoOnFirstStart` to build the demo, but only when no root was found and none was given. An explicit `--root` without data should still just report the problem. The result has three cases. `nullopt` means the generator is missing or there is no user data folder; we fall through to the usual missing-strings message. An empty string means the user cancelled, or the run failed and its message has already been shown, so `runTitle` returns 1 without a second message. A path becomes the root. In unattended runs the progress goes to stderr rather than to a dialog, so screenshot and measure runs still never wait on a window.

The display check has to happen before `QApplication` is built, because building it is where Qt fails. On Windows `displayAvailable` returns true. Elsewhere it accepts `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` in the environment, or a `-platform` or `--platform` argument, since Qt honours those for offscreen use. Without any of them I build only a `QCoreApplication` and parse the command line through the same function. Help, version and command-line faults still return their status. Anything else prints that there is no display and that `velimoro-drive` drives without one, then returns 1.

I considered catching the platform failure after the fact, but Qt aborts rather than throwing, so the check must come first. I also considered keeping two parsers, one for each application object. That would let the help text drift from the real options, which is why there is a single parser fed from either object.

Tests should pin down the parser's exit statuses: 0 for help and version, and a nonzero status for a bad command line. They should check the order in which `findDataRoot` looks at the three folders, and that an explicit root is never replaced by a rendered demo. The no-display path with `DISPLAY` and `WAYLAND_DISPLAY` unset is worth a process-level test too. It should confirm that `--help` still prints and that a plain start exits 1 with the message.